The grid HEIF writer produces broken files when a grid has many tiles. Property associations in the ipma box are always written in the one-byte form, which holds a 7-bit index and an essential bit. Once the tiles' own property indices climb past 127, they overflow into the essential bit and wrap around, so readers attach the wrong properties to tiles or reject the file outright. Large tiled images need to come out valid, while small grids should keep producing the same bytes they do today.

Right now gridHeif builds ipco as the shared properties, then the configs, with each tile's own config at tileExtentIndex + 1 + t. The ipma entries are written with be(1, ...) and the 0x80 essential bit ORed in. So for the grid item it writes 0x81 + i, and for each tile it writes 0x80 | (tileExtentIndex + 1 + t), followed by tileExtentIndex with no flag. With a one-byte entry, only indices up to 127 fit. The highest index used is tileExtentIndex + n. Past 127 the value spills into the essential bit or beyond a byte, and the association is silently wrong.

HEIF already covers this case. When ipma's flags have bit 0 set, every association is two bytes: a 15-bit index plus the essential bit at 0x8000. I'll compute a single `wide` flag from tileExtentIndex + n > 127. Every entry then goes through one small helper that picks the width and the essential mask, and fullBox("ipma") gets flags 1 when wide. The flag covers the whole box, so every entry has to switch together, not just the ones that overflow. The grid item's entries go through the helper too. Keeping the narrow form when everything fits leaves small files byte-identical. Switching to two-byte entries always would change output for no benefit.

The metaWith(0) size calculation is built from the same expression, so the offsets follow automatically. I should still check that nothing else assumes the ipma size. Tests should cover a grid just under the limit (narrow, flags 0) and one just over (flags 1, two-byte entries). They should decode the result and check that every tile's own config and the shared extent resolve to the right ipco entries, with the essential bits set correctly.